The rule for when a pending pause or cancel request is applied to a workflow instance is written out separately in each store backend. It says that an instance in progress takes either kind, and a paused instance takes only a cancel. The rule for which task a cancel records as interrupted is also repeated in several places: for a paused instance it is the task it stands at, otherwise the one the caller stopped it at. The copies already differ in shape and could drift apart. Every backend should decide both questions the same way, from one shared definition.

Right now `default_check` answers "does this request apply?" inline. It checks whether the snapshot state is `InProgress`, or whether it is `Paused` and the kind is `Cancel`. The in-memory backend's `check_request` spells the same condition out again, and the SQL backend has its own file-local `applies_to`. For the interrupted task, `default_check_and_cancel` chooses between `paused_task(s)` and `interrupted_at_task` on a local `paused` flag. `write_cancelled` overwrites the argument when the snapshot is paused. `cancel_paused` calls `paused_task` directly. These are the same two decisions made in several shapes, so a change to one copy could easily miss the others.

I'll put both decisions next to `tags_allow` in the shared persistence code. `request_applies_to(kind, state)` takes the body of the SQL backend's `applies_to`, and that local copy goes away. `paused_task` becomes `interrupted_task(snapshot, interrupted_at_task)`. When the snapshot is not paused it returns the caller's task. When it is paused, it returns the `AtTask` position's id, or nothing for a pause at a wait or a delay. I considered keeping `paused_task` and having callers branch on `Paused` themselves, but that branch is exactly what keeps getting repeated. Folding the fallback into the function removes it. `cancel_paused` only runs on a paused snapshot, so passing `std::nullopt` there is harmless.

Every caller of `paused_task` has to move to the new name, and I'll need to check the whole project for any I haven't updated yet. In `check_request` the local `paused` flag goes away, so the branch that picks `cancel_paused` must test the snapshot state directly. That state is unchanged at that point, so the behaviour stays the same. Tests should cover the following cases:
- a pause request on a paused instance is left waiting;
- a cancel request on a paused instance is applied;
- a request on an instance in any other state waits;
- a cancel of an instance paused at a task records that task;
- a cancel of an instance paused at a wait records no task, even when the caller passes one;
- a cancel of an in-progress instance records the caller's task.

Each case should be run against every backend.